When a picture is left out of a conversion, the reason the user sees is often a bare English phrase. Examples are "decoder crashed", "decoder server ended", "decoder could not be started" or "decoder failed (exit code N)". The rest of the program speaks Chinese, and some of these phrases read oddly next to the Chinese reasons that a decoder can already give. Every reason that comes out of running the decoder helper should be in the same Chinese wording as the program's other reasons. The exit code should still be given where the decoder said nothing.

In this file the decoder run builds its own reason strings with QStringLiteral in English. endingOf reports a crash as "decoder crashed". reasonFromStderr falls back to "decoder failed (exit code %1)" when the last stderr line is empty. The server-backed run says "decoder server ended" when its child is missing or lost, and the process-backed run says "decoder could not be started" when it never started. The other call sites are being moved to the shared reasonWords helper and its reason constants, so these four strings are the ones in this file still out of line.

I include ReasonWords.h and map each case to a constant. A crash maps to kDecoderCrashed. Both not-started cases map to kDecoderNotStarted. A lost server child also counts as not started, since from the user's side the decoder never ran for that picture. The silent failure needs a new constant, kDecoderFailed ("解码程序出错"). I pass "退出码 %1" as the detail, so reasonWords probably puts the exit code in brackets after the words, the same as inBrackets does. I don't build a one-off Chinese string here, because that would drift from the shared table. When stderr does have a last line, that line is still used as-is, truncated to kMaxReasonLength.

The tests that pin the English texts have to change. The page staging test expects "解码超时" and "解码程序崩溃" for the hang and crash pictures. The cancel test expects "已取消". A test worth adding checks that a decoder exiting non-zero with empty stderr yields the failure words with the exit code in brackets.